When the database lock is handed to the next queued client, that client's event is posted while the giver still holds the kernel mutex. The woken client then runs straight into the giver's mutex and stalls behind it. The wake-up should land only once the kernel mutex is free again. Failure handling must stay as it is: a waiter that cannot be woken stays queued, the lock moves on to the next waiter that can be woken, and the failure is recorded in the kgd. Separately, the new lock-free give path needs to ask whether anyone is still queued for the lock.

Today `hand_over` does all of its work in one pass under the kernel mutex. It dequeues the first `kWaitLock` waiter, makes it `lock_holder`, and posts its event, first from `giver` and by name if that fails. If the post still fails, the waiter goes into a local `unwoken` list and the loop tries the next one. At the end the unwoken waiters are linked back in. Because the post happens while the giver holds the kernel mutex, the woken client's first act, taking that mutex, collides with its giver. The delay sits on every ordinary hand-over.

My plan is to split choosing from waking. `hand_over` still picks the new holder under the mutex: it dequeues the first waiter and sets `lock_holder`, so ownership changes at the same moment as before. Instead of posting, it records a pending wake in a thread-local list. A new `post_deferred_wakes` sends those posts, and the kernel mutex's last give calls it after the release. I keep the old walk-the-queue loop, renamed `pass_to_wakeable`, which still posts under the mutex. It now serves only as the fallback when a deferred post fails, and it is seeded with the waiter that failed so that waiter gets relinked. I considered deferring the whole loop, but that would leave `lock_holder` undecided outside the mutex, which is worse.

Deferring opens some gaps to handle. When both posts fail, I have to take the kernel mutex again. If that take fails, the holder keeps the lock unwoken and finds it on its next look, as the queue comment already allows. Otherwise I record the failure. I pass the lock on only if `lock_holder` still names that holder, because the lock may have moved on meanwhile. Then I give the mutex back. That give is itself a last give, so it re-enters `post_deferred_wakes`. I therefore swap the thread-local list into a local one before iterating, so re-entry sees an empty list or only new entries.

I also need `lock_waiters`, a bounded scan of the queue for any `kWaitLock` entry, following the same `max_queue` bound as the other walks. It serves the lock-word path that gives the lock without the kernel mutex and must check whether anyone queued meanwhile. Elsewhere, the header comment for `hand_over` must describe the deferred post. `kmutex_give` must call `post_deferred_wakes` after it releases. `look_around` probably gains a rule to hand the lock on when it stays free with waiters queued. Every other `hand_over` caller still needs a look to confirm its wakes actually get flushed by a following give.

Tests should pin down the following. A hand-over still makes the waiter the holder and it replies "ok". Both cut-off gives, the interrupted hand-over and the lock-free drop, end with the first waiter holding the lock and the second still queued behind it. A waiter whose event cannot be set stays queued, the lock reaches the next wakeable one, and the failure is recorded.